Saving a fight card can produce a file that cannot be read back. Free-text fields such as the card name, venue, organization name and notes may hold line breaks. Each one then spreads over several lines and shifts every positional line after it. A card that was loaded from disk has no bout list, so saving it again drops its bouts. The name check also ignores how long the stored file name will be, so a very long card or organization name passes the check and then fails when the file is written. Saved cards should always round-trip and keep their bouts, and names that are too long should be refused up front with a clear message.

Today TFightCard::ToLines pushes Name, the organization's name, Venue and Notes into the positional header as they are. If any of them contains a newline, the 17-line header stops lining up with what the reader expects. The bouts come only from ForEachBout over Bouts. A card rebuilt from a file keeps its bouts in BoutLines instead, so writing it out loses them. CheckCardName only asks FileNameProblem whether the bare name is acceptable. It knows nothing about the file name the card becomes, which is FileBaseName() + ".txt".

For the text fields I'll run each free-text header line through SingleLine. I'll pick that over rejecting the card, because the other savers (preferences, organization, referee) are moving to the same treatment, and a save shouldn't fail over a stray line break in the notes. Numbers and the hype values are formatted by us, so they stay as they are. For bouts, I'll write Bouts when it is set and otherwise fall back to BoutLines, each passed through SingleLine as well. The header comment then has to describe that fallback. The reserve should cover whichever of BoutCount() and BoutLines.size() is larger. Something still needs a look: a card that has both a Bouts list and BoutLines will write only Bouts, and that is probably intended.

For length, I'll compute the file name once in FilePath and pass it to CheckCardName, which forwards it to the two-argument FileNameProblem. That form refuses names whose file would exceed kMaxSavedFileNameBytes, which leaves room for the temporary suffix a save writes. The same file name is then joined with eventsFolder, so the file we check is the file we write. Both checks, for the card name and the organization name, use that full file name, since either one can make it too long.

Tests should cover these cases. A card whose name, venue and notes contain newlines should produce exactly the header line count and read back with its fields aligned. A loaded card with only BoutLines should write them out unchanged. A card whose FileBaseName plus ".txt" goes past the limit should make FilePath throw EFileError with the "card name" message.